The size-limit test for reading whole files checks the default case against the library's own limit constant. If that default drifts away from the documented 8 MiB, the test still passes. It should check the documented value directly, so any change to the default is caught. The test's setup should also read plainly.

ReadLimitTakesAFileOfExactlyItsSize uses kMaxReadBytes for two jobs. It is the expected boundary size, and it is also the signal for "call readWholeFile without a limit". Because the expected size comes from the same constant the implementation uses, the test only shows that the code agrees with itself. Nothing ties it to the documented default. The sentinel comparison also means a case that passes kMaxReadBytes explicitly could never be told apart from the default path. On top of that, the file is created with a comma expression inside fs::resize_file's argument, which hides the write.

I'll put the documented value in the test as a local constant, 8u << 20, with a comment. A limit of 0 will mean "use the default overload", since no real case uses that value. The explicit 1024 cases stay as they are. The default cases become exactly 8 MiB, which must succeed with the full size, and 8 MiB plus one, which must fail with EFBIG. I'll also split writeFile and resize_file into two statements. Whether other code still needs kMaxReadBytes from the test's side is worth a look.